When another program destroys the driver's window, some libraries make no request on it that would fail. They keep asking after it inside their own event loop, so the program hangs instead of ending. It should end at once with status 1 and a clear message, as it already does when the display connection is lost.

Today OnXConnectionLost formats a line naming the display, writes it to stderr with write and calls _exit(1). That path covers a dead connection. A window destroyed by someone else produces no X error for a library that never requests anything of it, so nothing ends the program. The DestroyNotify for the window is the only sign. Once that arrives, nothing of the window system can be released any more. That is acceptable: the watcher gives the desktop its mode back, and the server ends the grabs of a client that is gone. So the immediate exit is right here too, not an orderly shutdown.

I'll factor the write-and-_exit into a noreturn EndAtOnce taking the reason, and have OnXConnectionLost build its message and call it. A new EndForDestroyedWindow compares the window with the one RememberWindow stored and ignores 0 or any other window, so unrelated DestroyNotify events pass. It is declared in the header, and the event-handling side still needs to call it. A test should destroy the remembered window from another client and check exit status 1 and the stderr message. It should also check that destroying a different window does nothing.